When several NIC flash burns run side by side, each burn's live output is copied raw to our stdout as chunks arrive. The outputs of different devices then interleave mid-line, and there is no telling which adapter printed what. I want each burn's output shown whole line by line, tagged with its device (for example "[0000:03:00.0] "), without mixing into this process's own printed text.

Today RunningChild::take_output writes every chunk straight to STDOUT_FILENO when opt_.relay is set. That is fine for one child. With several children polled in turn, a pipe read ends anywhere in a line, so lines from different burns mix. The fix belongs where the bytes arrive. When SpawnOptions carries a non-empty relay_prefix, I build a LineRelay in the constructor and send the bytes through it instead of the direct write. The single-burn path passes an empty prefix, so it keeps the raw relay. The sink calls fflush(stdout) first so that text this process has buffered appears before the child's line, then writes the whole prefixed line in one write_all call.

There are edge cases. A line with no newline and longer than kRelayLineBytes must not grow the buffer without bound, so LineRelay cuts it into pieces, each under its own prefix. A last line without a newline would be lost, so finish() has to flush the relay before resetting it. Tests should check splits across feeds, exact-limit lines, that finish() emits a trailing partial line, and that output from two children never shares a line.